The class record kept on the teacher's disk currently stores each pupil's first name next to the device token and seed. If the program is closed before the class is ended, that record outlives the lesson, and pupils' names stay on the disk. The record should keep no names. A class resumed from the record should call its devices "Gerät <number>" instead.

Right now `Joined` writes the device number, token, name and seed into each device line of the record. When a class is resumed, `ApplyDevice` reads the name back with `Text(line, "name", 64)` and hands it to `classroom.AddDevice`. So the first name lives as long as the record file does, which can be well past the lesson. I'll drop the name field from `Joined` and pass an empty string to `AddDevice` in `ApplyDevice`. I'm not changing the resume path in any other way, so the number check against `Whole(line, "device", 1, kMostDevices)` stays as it is. I'll also leave a comment on `Joined` saying why the name is left out.

Old records still carry a "name" key. Because the reader no longer asks for it, those files should still load, and the name is simply ignored. The assumption behind this is that an empty name is shown as "Gerät <number>". That needs a check where names are displayed. A test should write a device line, confirm it contains no name, resume from it, and confirm the device ends up with an empty name and the same number, token and seed.